On high-density displays, and after a window moves between screens of different scale, the OpenGL graph views draw lines and markers too thin. The dendrogram's section and connection lines, the scale bar, the selected-point markers, and the lines in the 1D, 3D, axes and time-course views are all given to OpenGL as raw device-pixel widths. At a ratio of 2 they appear half as wide as the settings say. Clicking to pick a section in the dendrogram also covers a smaller area on such screens. Widths, marker sizes and the pick area should look and behave the same at any pixel ratio.

Today every width in this 2D dendrogram thread goes to OpenGL unchanged. `glLineWidth(GraphicLineWidth)`, `glLineWidth(ConnectionLineWidth)`, `glLineWidth(ScaleLineWidth)` and `glPointSize(5.0f)` are all counted by the driver in framebuffer pixels. The panel's buffer, however, has device pixels while the settings and the mouse count in logical ones. On a 2× screen every line therefore comes out half as thick as intended. `PickPoint` already scales the mouse position by `devicePixelRatioF()`, but it then asks `gluPickMatrix` for a fixed 2×2 device-pixel box. That box shrinks in logical terms as the ratio grows, so picking a thin line gets harder on dense screens.

The panel is gaining a `PixelRatio()` that reads the native window's ratio, and the view thread base is gaining `DeviceWidth(float)` that converts a logical width with it. Every `glLineWidth` and `glPointSize` here should go through that helper. I could multiply by the ratio inline at each call, but that spreads the rounding and any clamping over a dozen sites and across the 1D, 3D, Ft and axes threads too. One helper keeps them all consistent. Any rounding policy then belongs to the shared conversion, probably in `DevicePixels.h`.

In `PickPoint` I switch from `devicePixelRatioF()` to `Panel().PixelRatio()`. Picking then uses the same ratio the window draws with, the one the panel now follows and rebuilds fonts against, rather than the widget's ratio, which may lag after a screen move. The pick box size becomes a named logical constant of 2.0, scaled by the ratio like the position. At ratio 1 it remains exactly the previous 2×2 box. The marker size becomes a named constant of 5.0 so it reads like the other widths.

The pick passes matter as much as drawing. `DrawPickPass`, `DrawStrip` and `DrawConnection` render into the selection buffer with line widths of their own. If those widths stayed in raw device pixels while the visible lines grew, a click on the visible edge of a thick line would miss. Every width in the selection path must therefore go through `DeviceWidth` as well, so the hit area matches what is on screen. The same is true of the per-segment pass that sets `GraphicLineWidth` before naming each segment.

Edge cases include fractional ratios such as 1.25 or 1.5. Whether the widths round or stay fractional is up to `DeviceLineWidth`, and drivers may clamp line widths to their supported range anyway. When the window moves to a screen of another density, the panel's `FollowPixelRatio` emits `Resized` and `Exposed`, so the next frame recomputes widths from the new ratio. Nothing here caches a width, which keeps that correct. Text positions derived from `ScaleFont.TextHeight()` already depend on fonts that the panel rebuilds at the new ratio.

A test should check the conversion itself: at ratio 1 the widths and the pick box equal the logical values, and at ratio 2 they double. A further check could confirm that a pick at a given logical offset from a line hits at both ratios. The stronger check is a pick near the edge of a thick line, which succeeds only if the selection-pass widths are scaled too. In the other views, the curve thinning in the Ft thread already multiplies by the ratio and should now use `PixelRatio()` for the same reason.